When a reading makes no bit comparison, its lost-bits percentage should count as total loss. Today each caller gets that 100% by feeding fake counts into the shared calculation: no errors, and every bit erased. The plain and aligned paths repeat this trick separately and could drift apart. The rule should live in the calculation itself and be documented there. Every reported number must stay the same.

Right now `Lost` takes only errors, erased and bits. Both `LostPercent` and `LostPercentAligned` check `bitErrorPercent` themselves. When it is missing they pass 0 errors and `bits` erased, so the result comes out as 100% after `RoundToHundredths`. The meaning "no comparison means everything lost" therefore exists only as a pattern copied into two argument lists. I'll pass the optional `bitErrorPercent` into `Lost` and have it return 100.0 directly, with a comment stating the rule. Each caller then just forwards its own fields. The aligned path keeps using `row.bits`. I'm not adding a separate helper for the fallback, because `Lost` is already the single place both paths go through.

Order matters for edge cases. The `bits <= 0` check must stay ahead of the new check, so zero bits still gives nullopt even with no comparison, exactly as before. Tests should pin down that a missing `bitErrorPercent` gives 100 on both the plain and aligned paths, that zero bits gives nullopt, and that normal errors plus erased are rounded to hundredths.

Separately, two UI files each define their own `DecimalPoint`. I'm moving it into the platform layer and updating those callers. The `<limits>` include being dropped is probably unused now, but it needs a check.